A sign link can only be shut down by destroying it, and even then it lets a running send finish every frame before stopping, so it can still report messages after its partners are gone. The engine needs an explicit way to stop the link early and silence it.

Today the destructor calls WaitForWorker() first and only then sets stopping, stops the reader and turns off receive notification. The worker therefore runs its whole job to the end and keeps reporting messages. Nothing public lets the engine end the link before the objects receiving those messages are torn down. I'll add a public Stop() that sets stopping first, then waits for the worker, then stops the reader. The worker should then quit at its next frame, though I still need to check that it tests stopping between frames. The destructor just calls Stop(). That makes Stop() run twice when the engine has already called it, so WaitForWorker with no worker, StopReader and SetReceiveNotification(false) must all tolerate a repeat call.

While I'm in this file I'll also make frames default to a FamilyFrameSource built in the constructor, so SetFrameSource is only needed to replace it in tests. I'll read slots through SendInputsAccess instead of undefining the Qt slots macro, in the link source and in the test frame source. Tests should check three things: Stop() during a multi-frame send ends it early, no message is reported afterwards, and destroying the link after Stop() works cleanly.